The export benchmark judges the consistency run against a floor that is only the set-based UPDATE of the eight flag columns. The run has to read every S_PRD row before it can write anything, so that floor understates the unavoidable work and inflates the run's ratio. I want the benchmark to measure a floor that covers both reading every row and the flag UPDATE, and to compare both consistency runs against it. The ratio to the UPDATE alone should still be printed, so earlier figures stay comparable. Keep the header comment accurate.

Today `main` times two rounds of a single `UPDATE S_PRD SET PRD_FLPA = '0', …` and keeps the best wall and cpu in `updateFloor`. Both consistency rows, the first run and the "again" run with unchanged flags, are rated against it. The run walks the whole table before judging. Given how records are now written back, by `RDB$DB_KEY` per record, the walk probably fetches the key along with every column. A bare UPDATE never pays for moving each row to the client. Against that floor the run looks slower than it is. That matters most for the "again" case, which may write almost nothing and is then mostly a scan.

I will add a scan floor that does what the walk does and nothing else. It opens an `fb::Query` on `SELECT RDB$DB_KEY, S_PRD.* FROM S_PRD`, steps through with `next()` doing no work, then closes and commits so each round starts from the same transaction state as the UPDATE. It runs inside the same two-round loop, before the UPDATE, and goes through the same `best` helper, so both floors are measured under the same conditions as the run. I considered timing the scan and the UPDATE as one block. I am keeping them apart because the separate rates show where the floor's time goes. Summing the two bests into one `floor` span is slightly optimistic, since the minima can come from different rounds. For a floor that is acceptable.

The output then gains a line for the scan floor, keeps the UPDATE floor line, and adds a line for the two together. Both consistency rows are rated against the combined floor instead of `updateFloor`. For continuity I still print the run's wall and cpu ratio to the UPDATE alone. Those are plain divisions by `updateFloor.wall` and `updateFloor.cpu`, which are real timings after the loop and not the 1e9 sentinels. The header comment should describe the consistency floor as one full scan plus one set-based UPDATE.

This is a benchmark, so there is no assertion to add. What I will check is that the scan's row count matches the UPDATE's, both driven by `lines`, and that the scan's commit leaves the session out of a transaction before the UPDATE runs. When I run it, the combined floor should sit above the UPDATE floor, and the ratio printed for the run should fall accordingly.